The coordinate-formatting tests also check the compact-form parser: the round-trip test asserts that ConvertiCoordinate reads the result back as -9.2. A parser change then breaks a formatting test. Each test should check only the code it names.

Today RoundTripsThroughTheCompactForm formats Display(-552.34f, true) with CompactFromDisplay and checks the text "00912.34W". It then feeds that text to geo::ConvertiCoordinate and expects -9.2. Last, it checks that a missing value "-----" stays "-----". The middle step tests the parser inside a formatting test. Parsing probably already has its own coverage under CompactCoordinate, such as ParsesExactly, but I still need to confirm that -9.2 or an equal west-longitude case is pinned there before I drop it. The same tidy-up goes into the other suites, where the compressed-report test no longer runs the decoder.

I'll compare the formatted result directly against "00912.34W" with no local variable. I'll keep the missing-value check as its own line with a plain comment, instead of the trailing comment on the wrapped call. The test then pins two things: the exact compact text for a western host-minutes value, and that the missing marker passes through unchanged. The name still says "round trip", which I may want to revisit.